Several forms create invisible line edits that exist only to carry bound or mirrored values: Frm_Ergebnis, Frm_Pasoch, Frm_Azmoodani, Frm_File and Frm_Test. Each spells out the same three steps: create a QLineEdit parented to the form, set its object name, hide it. Frm_Ergebnis even wraps this in its own local lambda. The repetition is noisy and could drift between forms. I want one shared way to declare such a hidden field by parent and name, used consistently, with no change in behaviour.

Today Frm_Ergebnis::buildHiddenFields defines a local lambda named hiddenField. It news a QLineEdit on this, sets the object name with QLatin1String and calls hide(). It then uses the lambda for FlatEdit1 through FlatEdit5, FEGeschlecht and Txtid before binding them to m_adodc1. The other forms inline the same sequence with QStringLiteral. Object names matter because other code probably looks these widgets up by name. So any shared helper must set exactly the same names and still return a QLineEdit pointer, so that Bound::Bind and the connect calls to QLineEdit::setText and textChanged keep compiling.

Rather than promote the lambda into some base class, I'll add a small free function in common/ui, in HiddenField.h alongside Twips and Placement. It will take a parent widget and a C-string name and return the hidden QLineEdit. Each form then includes that header and calls HiddenField(this, "…"). The lambda and the inline blocks go away. Creation order within each form stays the same, in case tab order or lookup order depends on it. A test should check three things: the returned edit is parented to the given widget, its objectName equals the name passed in, and it is not visible after the parent is shown. It should also confirm that Frm_Ergebnis's bound fields still resolve by name.